The command-line backup and restore commands each carry their own copy of the user-facing wording: the refusal when the meet lives on a server, the "Restored … as …" report, and the note about where the replaced meet database is kept. They also call the backup engine directly with their own arguments. The interactive side of the program needs the same actions and messages. Today the two paths can drift apart in wording and behaviour. Both the command line and the interface should make backups and restores the same way and say the same things.

Right now runBackupCommand and runRestoreCommand build their messages inline. When meetServer returns a non-empty server name, each command writes out a long QStringLiteral explaining why no backup or restore happens. The backup path calls MeetBackup::make on state.MeetDb with the tag "on-demand". The restore path calls MeetBackup::restore with the absolute path of the backup file and state.meetDatabasePath(). It then prints the "Restored %1 as %2." line, and adds a second line about the kept database when restore returns a non-empty path.

The problem is that this logic and wording belong to the actions themselves, not to the command-line front end. If the interface offers "back up now" or "restore" too, it would have to repeat these strings and calls. So I am moving them into a shared BackupActions unit. It gets refusal-text functions for the server case (backupRefusedOnServer, restoreRefusedOnServer), a backUpNow(state) that returns the file it wrote, and a restore(state, backupFile, hold) that returns the report lines. The command only prints what it gets back or shows it through state.messages.

I want restore to return lines rather than print. The console needs printf, while the interface will probably want a message box, so returning text keeps the caller in charge. The Hold parameter lets the caller say why the replaced database is held; here it passes MeetBackup::Hold::ByRestore. That enum is new and needs adding to MeetBackup. I also need to check whether MeetBackup's header still reaches this file once the direct include is dropped, probably through backup_actions.h.

Some behaviour has to stay as it is. The program-folder existence check stays in the command, before restore is called. DbException from backUpNow is still caught and reported as critical, and std::exception still covers restore. The restore refusal still passes shown(backupFile). Inside BackupActions::restore, the backup path must still be made absolute and the "kept" line must appear only when something was actually kept.

A test should check these things. The strings returned by restore should match the old wording exactly, with one line when nothing was replaced and two when a meet existed. The server refusals should include the server name. backUpNow should produce an "on-demand" backup file.